While goods are on order, the truck logistics ask goods-in every frame whether it can take any of them. That check should run less often. A truck must still not come for ordered goods that goods-in cannot take, since it would only arrive and leave again.

Right now `hasWork()` returns true for ordered goods only if `level->nextDeliveryToUnload()` is not `ItemNone`. Since `hasWork()` is probably polled every update, that query runs every frame as long as `deliveryItems` is not empty. The answer only matters when the spawn timer reaches zero and `spawnTruck()` would run. So I am moving the check there. `hasWork()` then returns true for any non-empty `deliveryItems`, or for pick-ups that are ready. When the timer runs out, I spawn the truck only if goods-in can take something or `hasPickUpsReady()` holds.

If neither holds, `spawnTimer` stays at -1 and no truck comes. I still need to confirm that the code arming the timer restarts it on the next update while `hasWork()` is true, so it retries instead of stalling. Other callers of `hasWork()` now get true even when nothing can be unloaded, and each of them needs a look. A test should cover three cases. With goods on order and goods-in full, no truck spawns when the timer expires and the timer restarts. Once space frees, the next expiry sends the truck. Ready pick-ups alone still bring a truck.